The power-law fit searches a range of H0 candidates and keeps only the one with the best correlation. Everything else it computed is thrown away. Users cannot see how r varied across the candidates. So they cannot tell whether the chosen H0 is a real peak of r, or only sits at the edge of the range because r was still rising toward the start value. We want the fit to optionally hand back every candidate it tried, its r, and which one won. We also want to be able to run the same search from a chosen start value. The fitted parameters must stay bit-for-bit identical, on one core or many.

Today AjustarPotencial builds the candidate list through CandidatosH0. The list is walked by SequenciaCandidatos, which starts from CotaMinSecao when the station has a section and from the current H0 otherwise. The candidates are split into blocks, one per core. Each block keeps only its best MelhorCandidato (R, M, K, H0), and the final loop picks the best block. Each r is computed and then discarded, and nothing records which candidate index won. The start value is decided deep inside the sequence's constructor, so no caller can search from another start.

To expose the start, I move the choice into InicioBuscaH0 and let SequenciaCandidatos take the start value directly. CandidatosH0 gets an overload with an explicit start, and the old signature delegates to it. AjustarPotencial then becomes a thin wrapper over a new AjustarPotencialDesde(curva, inicio, ...). The section flag is still passed through because it bounds the candidates by CotaVazaoMin. I could add a start-value field to ParalelismoBusca, but that struct describes how the work is spread over cores, not what is searched, so a separate entry point is cleaner.

For the series, I take an optional BuscaH0 pointer that defaults to null, so existing callers pay nothing. To avoid any locking, I size busca->r to the number of candidates up front, filled with quiet NaN. Each block writes r into its own indices through a raw pointer, and the blocks' ranges never overlap. That costs one store per candidate. A candidate whose rows all share one x never reaches the r computation, so it keeps NaN, which matches "decided nothing". MelhorCandidato gains an indice field, and the merge loop tracks the winning block's index. The merge still uses the strict R > curva.R comparison in block order, so the winner is the same one the parameters came from. After the loop I move the candidate vector into busca and set vencedor to that index, or -1 when no block was avaliado. The start value is recorded in busca->inicio.

Edge cases need care. With no usable rows the function returns TrechoIndefinido early, and a stale busca from an earlier call would mislead. So I reset it to an empty BuscaH0 there. If CandidatosH0 throws because the search is too long, busca must stay untouched. That means I only write to busca after the candidates are generated, which is also before the curve's parameters are reset. A busca handed in with leftover values gets fully overwritten, because assign replaces r and candidatos is moved in.

AjustarCurva should always keep the search in curva.Busca for a power law, so the caller can check noLimite without another call. For a polynomial it should reset Busca, so no stale series outlives a change of algorithm. The header comments for AjustarCurva, TrechoIndefinido and the two fit functions need updating to say this. I also need <limits> for quiet_NaN.

The test should extend the literal reference search so it records every candidate, its r (NaN when undecided) and the winner index. It should then compare the returned series value for value against that reference, and against runs split across 1 to 4 blocks. Cases to cover are a section start, a zero discharge, all rows on one stage (all NaN, winner -1), every row below the candidate, and a single candidate. The test should also check that the parameters come out bit-identical with and without a busca, and that leftovers in busca are replaced.